On a Sonos speaker playing the live mirror, the speaker's rewind window should cost one fetch of the mirror playlist per stall-watch look. A second read for the same window wastes requests against the mirror service. Add a test that holds this in place.

onMirrorPlaylist now takes a parsed HlsMediaPlaylist instead of a raw body. When sonosDvrActive is set, it takes the window length from playlist.totalSec() and publishes it as sonosDvrWindowSec. The unit tests for the old text helpers are going away, and the stall watch's data gains a "not a media playlist twice" case. From that I infer the stall watch probably parses once and hands the result on, so the speaker's window should come from that same read. I still need to check that no separate window poll fetches the playlist again when a speaker is casting.

The test casts the mirror and waits until no requests are underway. Then, ten times, it grows the playlist by one segment and advances by sonosWindowPollInterval. Each time it waits for sonosDvrWindowSec to equal six seconds times the segment count, and again waits until no requests are underway. At the end, the count of playlist reads must be the starting count plus exactly ten. An extra fetch per look would break that count, and the growing window proves each look really read the playlist.